When a monthly writer asks for journal links before the LNC entries are written, the month's journal rows are read from the base twice: once for the links and once more for LNC. On a large month this costs a second slow read through the date index. The month should be read once, and that single read should also supply LNC's rows. The links must not change because of this. A consumer registered for that read should get its rows only if the read actually happens after it registers, and never from some later read.

Today `ChaveLnc` reads the month's journal lazily, on the first `GravaLNC` after `loadJournal`. It keeps what it needs to match criteria such as `CriterioLnc::empenho`, `transferencia` or `receita` and records the linked rows. The LNC writer then runs its own query over `CONDIA_TCE` with the `BETWEEN` date range. In January that query also has to take the rows without key and event. The date-index scan is the expensive part, and it is done twice even though both passes cover the same month.

I want `ChaveLnc` to accept one extra reader of the month, a `LeitorDoDiario`, through `juntaLeitor`. The reader states its columns and a row condition, and the links' single read brings the union: rows the links need plus rows matching the reader's condition, in the table's order. Because rows arrive for either reason, the reader must test its own condition against each row, the way the base would. It gets its columns starting at an offset, `primeira`. After the read, `leitorAlimentado` hands the reader back so the LNC writer can use what was put aside. If the month was never read, it returns null and the writer falls back to its own query.

The alternative the code suggests is caching the rows `ChaveLnc` already keeps and letting LNC read from them. But those rows are shaped for matching, they lack histories and rows without key, and keeping a whole month in memory is exactly what the LNC writer avoids by setting rows aside per day on disk. Feeding a streaming reader during the one scan keeps both memory and base reads low.

There are edge cases. The reader must see rows that no link takes; row 12 has no key and nothing links it, yet it must still reach the reader. The links must be identical whether or not a reader is joined, and a null reader must be accepted. Ownership needs care too. If the reader is taken back before the read happens, a later read must not feed it, since it no longer belongs to `ChaveLnc`. The header needs forward declarations of `db::Statement` and `db::Transaction`, so tests that implement a reader now include `platform/db/Statement.h` themselves. The LNC writer also has to change, and its ledger tests should count the `CONDIA_TCE` range reads and expect one.

In the registry tests I run every criterion case twice, without and with a `SemChave` reader. It takes `C.SEQUENCIA, C.CHAVE`, with the condition `C.CHAVE IS NULL`, and keeps the sequence only when the key column is null. I expect the same `ligadas()` both times. With the reader, I expect its rows to be {1, 2, 3, 10, 11, 12} in table order and `leitorAlimentado()` to be non-null. A second test joins a reader and takes it back at once, expecting null. A later `GravaLNC` on `receita(10)` should then still link rows 1 and 2 while leaving the reader's list empty.